Pasting rows from the clipboard into the entry table handles two things badly. Dates typed the way people usually write them, such as "12月13日(日)", an era date like "R8.12.6", or "今日", are not turned into proper dates, because the paste has no idea what today is. When a paste does not fit, it is simply refused, and the window cannot find out beforehand how many rows would fit. Pasted dates should be read against the current day. The window should be able to ask how many rows fit at the cursor before it pastes.

Today `PasteRows` takes the raw clipboard string in code page 932 and parses it with `ReadClipboardRows`. It fills the columns of each line through `ItemFromFields` and runs the date cell through `NormalizeDate`. The room check is `row + count - 1 > MaxItemRows || !BottomRowsFree(entries, count)`. `BottomRowsFree` checks that the last `count` rows are empty and returns false when `count` exceeds `MaxItemRows`. The only outcome is yes or NoRoom. `InsertRows` shares `BottomRowsFree`.

The date problem comes from `NormalizeDate` having no reference day, so relative and partial forms like "今日" or a month and day without a year cannot be settled. I want `ItemFromFields` to call `NormalizePastedDate` with a `TCalendarDay` for today, and `PasteRows` to take that day as a parameter. I could call the clock inside this file instead. Passing the day in keeps the document layer deterministic, and a test can fix the day; I'll use 2026-12-07. The window already has a `Today()` helper to supply it. Because `TCalendarDay` then appears in the header's signature, the header needs `DateNormalize.h`, and this file no longer needs to include it directly.

I also want `PasteRows` to take already parsed rows, a vector of field vectors, instead of text. The window probably has to read the clipboard itself first. It can then see characters the table file cannot hold and ask the user about them, much as the cell paste now does with `ReadClipboardCell` and `ReplaceUnheldCharacters`. Only after that does it build the edit. Parsing once in the caller avoids reading the text twice. It also removes this file's dependency on `ClipboardRows.h`, which the test now includes instead. An empty rows vector becomes NotApplicable, just as a text without lines was.

For the room question, I'll replace the yes/no test with a count. `FreeRowsAtBottom` scans from the end for the last non-empty item and returns how many empty rows follow it. `RowsThatFit(entries, row)` is the smaller of that and `MaxItemRows - row + 1`, and 0 for a row outside 1..MaxItemRows. `PasteRows` refuses NoRoom exactly when `count > RowsThatFit`, which matches the old two-part condition. `InsertRows` uses `count > FreeRowsAtBottom(entries)`. The old guard for `count > MaxItemRows` disappears because the free count can never exceed the number of rows. Since the window can now ask beforehand, it can probably warn or trim instead of failing silently; that handling still needs a look on the form side.

Edge cases for `RowsThatFit`: an empty table at row 1 gives all 50 rows. At row 49 it gives 2, limited by the distance to the end. With text in row 48 it gives 2, limited by the free bottom rows. With text in the last row it gives 0. Rows 0 and 51 give 0. The header comment must now describe the new arguments, the pasted-date reading with 今日 as `today`, and `RowsThatFit`.

The tests have to build rows through `ReadClipboardRows` from UTF-8 text and pass a fixed day. The Japanese case now feeds UTF-8 and still expects the stored value in Shift_JIS. The round trip converts `RowsToText` output with `Cp932ToUtf8`. A new case pastes "12月13日(日)", "R8.12.6" and "今日" and expects 2026-12-13, 2026-12-06 and 2026-12-07. A separate test pins the `RowsThatFit` table above. The existing inverse-patch check keeps confirming that every edit undoes cleanly.